The token code keeps its state in shapes that don't fit it, so the tests have to guess at it. The eight tokens are numbered only inside the implementation file, so the tests declare their own copy of that order. Selection modes appear as bare 0, 1 and 2. The token table borrows the page-row record just to hold fixed keys beside the values. Every update also fills a clock record that nothing reads. I want one shared, public naming for the tokens and the selection modes, a table that holds only the values, and no unused clock record, so the tests and callers cannot drift from the code.

Today `TokenTable` wraps a `RowPage`. Its constructor sets `page.count` to `kTokenCount` and copies each key from a private `kKeys` array into `page.rows[i].text`. The values live in `page.rows[i].value`. The order is given by an enum of the same kind, `kCamera` through `kFps`, and it sits in an anonymous namespace in the implementation. `updateTokenValues` also takes a `TokenClock&`. It stores the calendar time, the converted `std::tm`, the elapsed milliseconds and the split hours, minutes and seconds in it, and the header itself says nothing else reads it.

This hurts in two places. The test file has to repeat that enum and index `table.page.rows[token].value` by raw position. If the order ever changes, the tests silently check the wrong token. The selection-mode tests, the missing-host-data cases and probably the command-line table all write modes as 0, 1 and 2. The meaning of those numbers lives in the host's convention, not in any name.

I'll move the token order into the header as a public `Token` enum, ending with `kTokenCount` so the count can't disagree with the list. `*FPS*` stays last, because rows apply the tokens in table order and it has to come after the seven others. The keys never change, so they become an `inline constexpr` array `kTokenKeys` instead of being copied into rows at construction. `TokenTable` then shrinks to `char values[kTokenCount][kTextSize] = {}`. That keeps the promise that values start empty without needing a constructor. I could keep `RowPage` and just export the enum, but then the table would still carry a row count and key text that no row-page code needs. `TokenClock` goes away, and `updateTokenValues` uses locals: a `std::tm` that is read only when `platform::toLocalTime` succeeds, and an unsigned elapsed count. The `<ctime>` include moves from the header to the implementation.

The behaviour must not move. The camera name is still recomputed only when the handle differs from `cachedCamera`. A handle of zero on the first frame still leaves the value empty. A time that cannot be converted still leaves date and time as they were while elapsed updates. Because `nowTick - startTick` stays unsigned, the tick wrap is still survived. Modes other than the three named ones, such as 3 and -1, are still just ints and must still count all three lists as "0".

Anything that read `page.rows[i].text` for keys, most likely the row-drawing code that applies tokens to a line, has to switch to `kTokenKeys`. That still needs a look. The tests drop their local enum and the `clock` member of `Frame`. `value()` takes a `Token` and reads `table.values`. `setValues` loops to `kTokenCount`, and the mode cases use `kFaceSelection`, `kEdgeSelection` and `kVertexSelection`. The command-line parser's mode and command tables should use the same named constants.

The existing tests should keep passing unchanged in meaning, and that is the real check. Each token index must map to the same value it did before: camera, date, time, elapsed, the three counts, then FPS. The drawing test that writes "cam *SEL_EDGES*" into the camera value and expects "[cam 12]" checks that later tokens are still applied over earlier values, so key lookup and the order of the camera and edge tokens are covered by it.